Our tests cannot reproduce a change that another workstation commits in the gap between a program's read and its write. For example, an administrator may set a legacy user's password after login has read the row but before the hash upgrade writes it back. We need a test-support way to stage such a change. Then the login and record-edit code can be checked to keep the concurrent change and not overwrite it.

The fixture helpers already let a test commit statements right away with runCommitted, or from a separate attachment with runElsewhere. Neither can land a change at the exact moment between a program's reads and its first write, because the program runs both inside one call such as logowanie_s. I want the database itself to inject the change. I create a table that holds the pending statements and an "on transaction start" trigger. The trigger runs those statements in an autonomous transaction, so they commit on their own, and then empties the table. The login's reads are read-only transactions, so the injected change should arrive when the upgrade's read-write transaction starts, after the read and before its own read. That relies on read-only transactions passing the queued rows by, which I still have to confirm.

The autonomous transaction starts a transaction too, which would fire the trigger again. A USER_SESSION context flag guards against that re-entry. A "when any" handler keeps a failing statement from aborting the program's transaction. Installing is once per database, and queuing is a separate step, so a test can arm the change again on every loop pass. The tests should pin down three things: the meanwhile password survives, the upgrade writes nothing and warns, and the next login upgrades what is still clear text.